A background save started through the save job always writes the picture with the writer's defaults. The caller cannot pass an ICC profile to embed, and cannot choose a quality for the lossy formats such as WebP, HEIC/AVIF and JPEG XL. Colour-managed pictures therefore lose their profile when saved. The job should accept a profile and a quality and pass them on to the file writer.

cSaveJob::Start copies the picture and the file name into a std::thread lambda, and that thread calls MFreeImage::SavePictureFile(picture, name, &why). SavePictureFile is gaining an ICC profile argument and a quality argument, defaulting to empty and 90. The job is the way the program saves off the calling thread, so it has to carry both values too, or they never reach the writer. I'll add iProfile and iQuality to Start after iParent, with the same defaults, so existing callers keep today's behaviour. The lambda must capture them by value as profile and quality, like picture and name, because the thread can outlive the caller's arguments. Then they are forwarded unchanged. Both the range check on quality and the decision on which formats carry a profile stay in SavePictureFile.

The header comment should say Start passes both through as SavePictureFile describes. A test should save a WebP at quality 100, which is lossless, with an arbitrary profile blob. It should check that the pixels match exactly, and that the file contains an ICCP chunk and the profile bytes unchanged.